When someone joins without a password or guesses the wrong one, the server's notice shows the peer's address in a form users don't write. These notices should show it the usual way, like "127.0.0.1:28000", matching the session's other notices, so operators can read them and act on them.

In c2sPasswordAnswer, both refusal notices build the peer's address with std::string(address().toText()). One is the "tried to join without the password; refused" notice and the other is "Wrong password guess from …". The name-refusal notice in c2sAddNewClient uses the same call. That text is probably in the network library's own notation, not the plain host:port a user writes. So I'll give the connection one helper that formats the address as a dotted quad plus port, and use it at all three sites rather than patching each string. That keeps the form in one place. Anything new that reports or refuses a peer, such as a ban check at join, can share it.

The helper reads only netNum[0] and the port, so it fits IPv4 peers. Whether other address kinds can reach this code still needs a look. Nothing else in these notices changes: the held join name still appears in quotes when mJoinHeld is set, and refuse still gets "A password is required" or "Wrong password". A test should connect from loopback, send an empty answer and then a wrong one, and check that each notice holds exactly "127.0.0.1:" and the client's port.